Building a menu bar from a large collection of entries with hot keys gets much slower than the item count alone explains. The time grows roughly with the square of the number of shortcuts. Menu builds should scale with the number of entries, like the plain widget floor in the benchmarks.

Every built item must still end up with its own entry's shortcut, in whatever order the keys come and even when keys repeat. This must also hold for items already built when an error stops the build partway. Setting up an existing item again must still replace its shortcut, including clearing it.

Today each built item without children goes through SetupMenuItem, which assigns the shortcut the moment the item is made. As I understand the toolkit, it keeps all registered shortcuts in one list sorted by key and inserts each one in its place. Registering them in collection order, which is effectively random by key, therefore costs quadratic time. Entries without a hot key still go through parsing and registration, which is also wasted work.

I can't reorder the items themselves, so I'll collect each item's shortcut during the build instead. At the end I'll sort the collected shortcuts stably by key and register them in that order, so each insertion lands after the previous one. Items with an empty key are skipped. The stable sort is not what keeps the pairing when the same key appears twice: each collected shortcut travels with its own item, so each item keeps its own pairing under any sort.

The builder needs a variant of SetupMenuItem that hands back the shortcut instead of applying it. Registration runs from a scope guard, so a build that ends on ERangeError still gives shortcuts to the items it already placed. The public SetupMenuItem keeps applying the shortcut directly. It only calls setShortcut when the key actually differs, and a later call with an empty key must still clear the old one. TextToShortCut can return early on empty text.

The tests should build a submenu with mixed, repeated and empty keys plus a keyed top-level item. They should compare keys per item, once for a full build and once for a build ended by an error. A separate test should check that setting up an item twice replaces its shortcut.